Rebuilding a stored run, meaning its project, results, journal and findings, is only possible inside the command-line tool today, so other front ends cannot reuse it. The rebuild, along with the call-text formatting, should live in the shared library so every consumer shows a stored run the same way.

Today this CLI header declares a `StoredResults` struct and a `stored_results(store, summary, files)` function. The struct holds the indexed project as the run left it, the results read back from the summary report, and the optional journal and findings the store kept. The HTML writer and the results-workbook writer both call it, together with an unqualified `call_text`. Because all of this sits in `tovex_cli`, nothing outside the CLI can turn a stored run back into results. The session layer is also gaining a `run_record` that builds a `store::RunRecord`. Reading a record back belongs beside the code that writes one.

I will move the struct and the function into `qxhost::session`, in a header the writers include as "session/stored_results.h", and take `call_text` from `qxhost::store`. This header then keeps only the store wrapper class. The two writers switch to the qualified names. I am not leaving a forwarding alias, because it would keep two places to look. The old definition in the CLI sources still has to be removed, and the build files need checking so the new source is compiled into the library. A test should check that a run written with `run_record` comes back through `stored_results` with the same items, warnings and findings. It should also cover a run that has no journal.